Form handling in request handlers is scattered: each route reads posted fields its own way, with local helpers for trimming, defaults, flags and shop ids. Blank and absent fields are treated differently from handler to handler. Handlers need one consistent way to read submitted form values, and a single place that bounds search text.

Today RequestContext offers require_form, which refuses a field that is absent, or empty unless EmptyField::Accepted is passed, and form(name, fallback), which returns the fallback for absent or empty values. Routes then add their own layers on top: setup has a posted helper, and clients has given_fields, given_boutique and parse_flag. The clients picker also carries its own length check on q. I want the context to hand out one form object, built lazily from the request's form and cached. Field access such as required with BlankField::Accepted and text().value_or(...) moves onto that object. A search_text method will run a shared bound check on query text.

With require_form and the string form(name, fallback) overload gone from RequestContext, the RequiresFormFields test no longer compiles. It has to go from this file. Its cases should probably be rewritten against the new form object, probably in its own test file. Those tests should pin down that a missing field is refused with the same body location and message, that a blank field is refused unless accepted, and that fallbacks apply.